Incoming record messages reach the main thread as raw payloads, so the main thread must both parse and store them. That slows archiving under load. Parsing should happen on the network thread, so the main thread can store one batch while the next records are being read.

Today IncomingMessage carries the kind, the station id taken from the topic, a raw QByteArray payload and the arrival time. For a record, the main thread still has to read that payload into an ArchivedRecord before it can store it. The rest of the archive path is already being made cheaper: InsertRecords now writes values into the SQL text and skips RETURNING unless a batch had repeats. So parsing on the main thread would probably become a noticeable share of its work.

I am giving the message an optional ArchivedRecord, filled on the network thread, plus a std::string fault that says what is wrong when the record cannot be read. States and availabilities keep using the payload. This needs the archived_record header. The receiving code and its consumers still need a look so they use the parsed record and report the fault instead of parsing again. A test should check that a valid record payload arrives with record set and fault empty, and that a malformed one arrives with no record and a non-empty fault.